The demo catalogue source, which holds the receipt classes, departments, diseases, charge items, name parts and addresses used to fill the demo database, does not match the project's formatting style. Many charge-item rows run past the column limit, table alignment is inconsistent, and the accessor functions are squeezed onto single lines. A formatter pass therefore reports changes in this file and mixes noise into real edits. The file should be brought into the project's standard format, with every code, name, price, ordering and array size kept exactly as it is, so generated demo data does not change.

Right now the file is a set of constexpr arrays in an anonymous namespace: kReceiptClasses, kDepartments, kChargeItems, kAddresses and others, each exposed through a small accessor returning a std::span, such as ReceiptClasses() or ChargeItems(). The data is correct. The problem is layout. Most drug rows in kChargeItems sit on one very long line, the multi-column tables are padded by hand, and all ten accessors are written with the brace body on the same line. The rest of the demo code is getting the same treatment: single-statement if bodies are being moved onto their own lines, and include order is being sorted. So this file has to follow the same rules, or the formatter will keep flagging it.

My approach is to run the project's formatter over the file and accept what it produces, rather than hand-tuning the tables. Hand alignment is exactly what drifted. The Chinese literals make this worse, because the tool counts them differently from how they display, so its padding can look uneven in an editor even when it is what the tool wants. If I "fix" that padding by eye, the next formatter run just undoes it. Wrapping long ChargeItem initializers puts the trailing dosage-form string, and sometimes the manufacturer too, on a continuation line aligned under the first field after the opening brace. The tuple-style rows in the other tables get repacked into columns. The accessors become three-line functions. None of this changes tokens.

The main risk is an accidental data edit while lines move around. Several things here carry meaning beyond their text. kDepartments must keep its order, because the comment says clinics come first and the department writer assigns ids as index plus one. It also collects clinics, wards, radiology, laboratory and pharmacy by kind and by name. kAddresses declares an explicit size of 8, so repacking it into rows of three must keep all eight strings. Prices like 12.50 and codes like "01" or "0101" must come through untouched. Each ChargeItem must keep its field count and order, because the initializers are positional.

Positional initialization also matters for a neighbouring change. The ChargeItem struct's spec member is being renamed to standard. This file never names that field, so the rename needs nothing here. Anything else that reads the old member name probably still needs a look, but that is outside this file.

I am deliberately not restructuring anything. That means no splitting kChargeItems by kind, no moving the data to another format, and no merging the accessors into a template. Those would be real changes disguised as a cleanup, and they would make it hard to confirm that the demo output is unchanged. The namespace closing comments and the grouping comments such as "Western drugs." and "Patent drugs." stay where they are.

To verify, the formatter should report no further changes for this file, and the build should be clean. The stronger check is on behaviour. Generating the small and large demo databases should give the same row counts per table and the same dictionary contents as before: the same department ids and kinds, the same charge item names, units and prices, and the same addresses. A test that reads these spans and checks their sizes and a few representative entries, such as the first and last department and a wrapped drug row, would pin this down.